Staged writes name their temporary file after the writer's process id and clean up others' leftovers by guessing whether that id is still alive. That guess fails for writers in another pid namespace or on another machine, and for reused ids. It can also remove a file a live writer is still using, or one that someone else takes between the check and the removal. One process also cannot stage the same file twice at once. Leftovers should go only when no one can still be writing them. A live writer's file must survive and be committed. The final rights must follow the destination as it is at commit time, and must never grant a group more than it can be given.

Today a named staged file is ".<name>.<pid>.part", and a later write of the same file scans the folder. It removes entries whose pid names no process here, unless another writer holds a lock on them. The old test shows the cracks. It has to plant a file named after the parent's pid to keep it. It has to lock a dead child's file by hand to stand in for a writer from another pid namespace or machine. A file named ".x" survives only because it does not parse. Ids are reused, locks may not reach across a network file system, and the signal handler keeps just one path in flStagedPath, so a process can have only one named staged file it cleans up on SIGTERM.

I am replacing the pid with a random token of 12 characters from digits and lowercase letters, probably taken from getrandom. The handler gets a few fixed slots (flSlotCount is 4) instead of one buffer, filled and freed with atomics so it still allocates nothing. I considered keeping pids and checking harder, but nothing local can prove a remote writer is gone. So the rule becomes: remove a leftover of this file only when the cleanup holds its own OFD lock on it and its last change is at least flLeftoverAge, ten minutes, old. A live writer holds its lock, so its file stays even if old. A file just made and not yet locked stays because it is young. The lock must be taken before the age and identity checks and kept until the unlink. Otherwise another writer could take the file between the check and the removal.

The name limit still applies. FL_stagedName cuts the name so the whole fits in NAME_MAX, cutting only between UTF-8 characters. With 81 three-byte characters plus ".zrpcd", the tail of dot, token and ".part" leaves room for 236 bytes, and the cut lands at 234.

Rights move too. The new file should take the destination's mode as it is at commit, not at open, so a chmod in between is honoured. A brand-new destination gets what the umask gives, even 0444, which leaves the owner no write right, so the writer must not depend on that right after creating the file. When a user rewrites someone else's file and cannot give it that file's group, the group bits are dropped both while writing and after. Root's 0662 becomes 0602 under the writer's own group.

The test file restructures around a fixture. It probes for O_TMPFILE and skips the unnamed case where the folder has none. It sets the umask and the unnamed switch, and restores both in TearDown. The main test kills writers with SIGTERM and SIGKILL. It then opens a live named writer through the Stage type and ages its file. It plants a young file, an old leftover of this file and an old leftover of another file. It checks that a write removes only the old leftover of this file. It then commits the live writer and checks its contents win. A ptrace test holds a writer at every system call. It checks through an F_OFD_GETLK probe that an old leftover is locked while it still exists, right up to its removal. Further tests cover the rights at commit, the group case as root, and the long name.

Other callers follow. The converter tests can no longer predict the staged name from a pid. They should find the file through /proc/<pid>/fd by prefix instead. The project import test should plant a token-named leftover and age it to show it is removed, while a fresh one stays.